A calendar object read from a damaged file can carry extreme values: a position rectangle whose edges sit at the ends of the int range, or header and day-name percentages in the billions. Laying out such a calendar overflows signed 32-bit arithmetic. That is undefined behaviour, and the sanitizer build flags it. Every layout (vertical, horizontal, star, top, mountain, and the fallback to vertical) should produce cells from any input without overflowing. Real calendars must keep exactly the rectangles, cell sizes and grid lines they get today.

Every layout routine in CCalendarLayout copies the position edges into int locals and computes everything in int. It takes widths as rx - lx and by - ty, and header heights as h * p.headerPercent / 100 or w * p.headerPercent / 100. Cell offsets come from row * ch or lx + c * cw, and the star centre from lx + w / 2. With an ordinary rectangle and percentages between 0 and 100 none of this gets near the int limits. A damaged file can hold a rectangle running from INT_MAX to INT_MIN and a percentage of INT_MAX. Then the very first subtraction overflows, and so does the percentage product. The result is signed overflow, which is undefined, not merely a wrong picture.

One option is to reject or clamp bad values when the file is loaded. That changes what a damaged calendar looks like and pushes validation into loading code I would still need to audit. Saturating arithmetic would also avoid the undefined behaviour, but its numbers differ from what 32-bit arithmetic gives. Instead I do the arithmetic in long long and convert back to int only where a value is stored. That means the cell sizes, the header and day-name heights, each CRect and CPoint, and m_nRow8Start. Division in long long truncates toward zero just as int division does. So for any input where the int computation did not overflow, the results are identical, and real calendars do not move by a pixel. For out-of-range values the narrowing cast wraps, which is well defined in current C++. No operation in between can overflow, because the inputs are 32-bit, the multipliers are small loop counts, and a single percentage product of two 32-bit values fits in 64 bits.

To keep the edit mechanical I add small helpers in an anonymous namespace. They build a rect, a point and a grid segment from wide values, narrowing each coordinate. The brace-initialised segments like {{lx, y0}, {shortEnd, y0}} become calls to the segment helper, because braces would reject the narrowing. Loop indices such as row, c and slot can stay int. Multiplying them by a wide ch or cw promotes them, and 8 - slot and the day numbering stay small.

RayPoint takes an int radius today, and the star code that calls it probably computes the radius from the now-wide cell sizes. So its parameter becomes long long, here and in the header declaration. Inside, I multiply cos and sin by the radius as a double, cast the truncated result to long long, add it to the centre, and narrow through the point helper. The magnitude never exceeds the radius, so that cast stays in range. The cellAround lambda in LayoutStar reads int fields from a CPoint, but subtracting cw / 2 promotes them, so it needs no change beyond building its rect with the rect helper.

The drawing code that consumes these rectangles does its own arithmetic: insets of 2 or 3, halved bands, and frames shrunk by twice their index. It needs the same widening, or extreme rectangles will just overflow one step later. I widen those spots the same way and route the four nested 3D frames through one helper.

The test should loop over layouts 0 through 5 with a position of INT_MAX, INT_MIN, INT_MIN, INT_MAX. It should set a header percentage of INT_MAX, a day-name percentage of -INT_MAX, an extreme grid thickness and a last day of 99. It should check that Layout() reports the requested layout, or vertical for 5. For top and mountain it should check that m_triangle still holds 31 cells. The sanitizer build then confirms that nothing overflows along the way.